The firmware flash tests still hand the flasher a loose file planted at a hard-coded path under Setup\BIOS, for example "C:\velmora\Setup\BIOS\FM16_665.4.32.bin". The program no longer takes images from such a path. Tests that do this no longer match what ships, so they can pass while the real path is broken. The Wine COM-port flash test should supply the OSTRA image the way the program carries it, inside its payload, and name the image as a shipped image rather than by file path.

Today the Wine test places the image with test.files.addFile at a literal path under C:\velmora\Setup\BIOS. It builds a default Workspace and calls FlashFirmware with that path string. The other flash tests are moving to testsupport::shipPayload, which puts the image in the workspace's payload under ShippedImageMember(kOstraImage). They then pass kOstraImage to FlashFirmware. So this test's literal path and its addFile call become the odd one out and should go. It is probably stale by now.

The workspace can no longer stay default-constructed, because the payload has to land in a known work folder. I can get one with testsupport::ContextParts::workspaceAt("C:\\velmora") and build the OperationContext from that same workspace. The rest stays as it is: the generated image with its trailer bytes, the removal of any dump from an earlier run on drive Z, and the log that is never opened. That means adding the shipped_payload and test_context support headers. The test should still show that the loader receives exactly these image bytes through the COM port. It should also check that the last status is "Обновление успешно завершено!".